When a record store file is damaged, or is present but cannot be opened, the game treats it as an empty store. However, the bad file is only moved aside to "<path>.bad" if something happens to be written later. Otherwise it stays in place and gets rejected again on every start, and the player is never told. A damaged or unopenable store should be set aside at the next save even when nothing changed, with a whole empty store written in its place. A single stderr message should say where the old file went.

Today Load marks the store damaged_ in two cases: when the file exists but will not open (via the file-local FileExists), and when its size or table does not parse (after Empty()). In neither case does it set dirty_. Save is documented to rewrite only when something changed, so it probably returns early. The ".bad" move at the end of Save then runs only if the player happens to write a record. A store opened once, found broken and left alone keeps its broken file, and the next start goes through the same thing again. The move also happens silently.

The cleanest fix is to set dirty_ alongside damaged_ in both paths. The ordinary close-time Save then does the set-aside and writes a complete empty store, with no separate code path for repair. For the unopenable case, dirty_ takes the result of the existence check, so a missing file still does not cause a write. After the first close a valid store exists, so the message is said once and not on every run. In Save I report through a new ReportSetAside only when MoveFileEx actually succeeds, because a failed move has moved nothing. FileExists leaves the anonymous namespace as StoreFileExists and is declared in the header, because RecordStore wants a HasFile that counts damaged files too.

Tests should cover three cases. A truncated or garbled file, loaded and saved with no changes, ends up as "<path>.bad" with a fresh loadable store at the path and one stderr line. A missing file produces no write and no ".bad". A second load after repair finds a whole, empty store and sets nothing aside.